When a pull request from a fork is checked out, its head is read from FETCH_HEAD after the fetch. Another copy of the program or a shell running `git fetch` in the same repository can rewrite FETCH_HEAD in between, so pr/<number> may get the wrong commit. The branch must always get the pull request's own head.

Today `fetchPullRequest` fetches refs/pull/<n>/head from origin and then runs rev-parse on FETCH_HEAD^{commit}. `checkoutPullRequest` runs this inside `networkQueue_->serialized`, so no other fetch of this process lands in between. But that queue only orders this copy's work. A second instance, or a plain `git fetch` from a terminal, waits for nothing and overwrites FETCH_HEAD at once. Making the lock cross-process would not help, because a shell never takes it. So I stop depending on FETCH_HEAD. I fetch with a force refspec into a ref owned by the program, refs/tarv/pull/<n>/head, through a static `pullRequestRef` helper. Then I read that ref back. The force flag matters because the pull request may have been rebased since the last fetch. Only a fetch of a copy of the program could move that ref, and the queue already orders this copy's. The comments in the header and in `checkoutPullRequest` need to say this.

The existing test already covers a background fetch of this copy, both with the pull request's branch new and with it already there. In the same callback I add a direct `repo.git` "fetch -q origin" that runs right after the pull request's fetch. This stands in for the outside fetch. The test should still find that pr/7 holds the pull request's head. The same-repository path is unchanged, since it returns nothing and never read FETCH_HEAD.